A client cannot find out how a user who sits behind a relay can be reached. The directory server can now mark logins as reached through a relay, but there is no way to ask it which relay holds that user's link. Client code needs a way to read that answer so it can connect through the relay instead of failing.

The reply helpers in this header judge raw server replies. judgeLookup handles gethost.asp, where a body is an address or a marker. There is no judge for the getrelay.asp reply, which has more outcomes than a lookup. The user may not exist ("0"). The user may be reachable directly (empty body). The user may need a relay while no relay is logged in ("none"). Or the body names the relay's address and user name on separate lines. Folding this into LookupAnswer with an out-string would not carry two values, so I am adding a small struct with a kind enum plus address and user, returned by value.

Anything that is not a clean answer must come back as NoAnswer so the caller asks again later. That covers a status line other than OK, a missing body, or a Found body with fewer than two non-empty lines. The parsing can reuse splitListBody on '\n'.

The request side needs getRelay, and a login option that adds "&relay=1" while the default request stays byte-identical. Tests should pin each kind, a header line before the body, a trailing newline, and a body that is cut short.